The save checks in the link test confirm only that the saved file ends up with the right bytes and that no stray file is left beside it. They cannot tell whether a save replaced the file or wrote over it in place, so a save that takes the wrong path still passes. No case covers a plain file growing, or targets whose paths come close to MAX_PATH. Separately, under Wine the sector-alignment read rows pass without exercising the bounce at all, and they are counted as passes. I want both kinds of save checked, and the alignment rows that prove nothing reported as skipped, in a count of their own.

Today there are two save helpers. `check_save` writes an optional old file, calls `save_file`, then requires that the folder holds only `cart.sfc` with exactly the new bytes. `check_save_linked` does the same after adding a hard link, `second.sfc`, and checks both names. Neither looks at which file the name points to afterwards. A save meant to replace the file through a temporary and a save that writes over the old bytes in place both end with the right content and the right folder listing, so a regression from one way to the other goes unnoticed. The cases also cover only a one-name file shrinking and a linked file growing or shrinking. Nothing tests a one-name file growing, or a target long enough that a temporary named after it with a suffix would pass MAX_PATH.

To tell the two ways apart I use the file index. I open the path with only `FILE_READ_ATTRIBUTES`, read volume serial and index with `GetFileInformationByHandle`, and close the handle at once, so the save finds the file as a user would leave it. If the index is the same before and after, the save wrote in place. If it differs, the file was replaced. For a new file there is no "before", so that row skips the comparison. I expect a one-name file to be replaced, a file with a second name to be written in place so both names show the new bytes, and a long-path file to still be replaced. `save_file` lives elsewhere, and these rows are what will pin that down.

With this many variations, adding more helpers would multiply near-duplicate code. I fold everything into one table of rows instead: name, folder, old length, new length, whether there is a second name, a path length, and the expected way. One `check_save` runs each row. The long-path rows pad the stem with 'x' so the whole path hits 240, 245 and 250 characters. If the folder is already too long for that, the row fails with a clear message rather than silently testing a short path. The folder check now sorts the names found and the names expected, and reports any extra file by name, since a leftover temporary or backup is the likeliest fault. The linked rows switch their fill seed from 5 to 2, which doesn't matter as long as it differs from the old file's seed.

For alignment, Windows refuses unbuffered reads whose offset, length or buffer is off the sector, but Wine serves them. There the seven rows that exercise the bounce read correctly whatever the link does. I could detect Wine by name, but a behavioural probe is more honest. It opens `K-STREAM.DMP` with `FILE_FLAG_NO_BUFFERING` and tries three reads, each off alignment in exactly one respect. If any of them returns data, unaligned reads are served here. The printed note still blames Wine, which is the only place I expect this.

Rows marked as unaligned reads count as skipped only when they pass and the probe says such reads are served. A wrong read still fails everywhere. Save rows are never skipped. The summary adds ", N skipped" only when there are skipped rows, and the exit code stays 1 only on failure. I'll update the header comment to describe the new summary line. The save cases and `check_save_linked` come out of `CASES`.

The tests should establish the right replace-or-in-place outcome per row, exact bytes through every name, and no leftover files. They should also show that at the 250-character length the save still succeeds and replaces the file.